All of the sampler's source files sit flat in sampler/src, so block, conversion, voice DSP, sample bank, MIDI, synth and effects code are mixed together. The sources are being regrouped into subdirectories by area. This file's includes must follow those new locations so it keeps building.

This file includes seven sampler headers by their flat paths under sampler/src: korvel_block.h, korvel_conv.h, korvel_envelope.h, korvel_filter.h, korvel_lfo.h, korvel_oscillator.h and korvel_sample.h. The headers are moving into area directories. Block and conversion go to sys, envelope, filter, LFO and oscillator go to voice, and the sample goes to bank. Once they move, the old paths no longer resolve. I am only rewriting the include paths to match the moved files. I am not adding forwarding headers at the old locations, because that would keep two paths alive and let new code go on using the flat layout.

The include order and the set of headers stay the same. Nothing in the file body needs to change, since the move does not rename any identifiers. The other test file and the new voice sources use the same directory mapping, so every file should agree. Whatever the build uses to list sources and include directories probably still needs a look. The check here is simply that this file compiles and its existing tests still pass unchanged.